The byte helpers for reading files (taking a slice, checking a prefix, reading big- or little-endian integers) live privately in the picture-header reader. The new metadata reader for JPEG, PNG, WebP and TIFF needs the same helpers. They should be shared, not copied.

Today the header reader defines part, startsWith and number in its anonymous namespace. part returns the count bytes at an offset, shorter or empty past the end. startsWith compares a prefix through part. number reads an unsigned integer of a given size in either byte order and gives nullopt when it would run past the end. The coming metadata work has to walk JPEG segments, PNG and WebP chunks and TIFF tags. That needs exactly these operations. Copying them into a second file would leave two versions to keep in step, so I am moving them into a shared header, pictures/file_bytes.h, and including it here.

The behaviour must stay exactly the same. That means the same end-of-data handling: an empty view when at is beyond the size, and nullopt when at plus size exceeds the size. The callers here, such as of() and the format parsers, should compile unchanged. I still need to check that the shared declarations sit in namespace vellomar, or the unqualified calls will stop resolving. The existing header tests probably cover the move. A small direct test of number in both byte orders and at the boundary would pin it down.